The save-point case table in the UndoHistory SavePointRulesAndLimit test is hard to read. Several entries check nothing that a neighbouring entry does not already check, one has a stray space before its comma, and the limit comment is not clearly tied to the cases it explains. It should be trimmed and realigned.

Each script in the table is fed to cleanAfter and compared with an expected clean flag. Some entries only repeat a rule another entry already covers. "ppsuupp" adds a second push after "ppsuup" has already shown that a new step past the save point leaves the history dirty. "pppp", "sppp" and "psppp" only show that pushing makes the history dirty, which "p" and "pur" already cover. The useful part of those three is the undo tail in "ppppuuu", "spppuuu" and "pspppuuu". Those cases probably exercise the test helper's step limit: the oldest step falls off, so undoing back from it cannot reach the start, though it can still reach a save point set after it. The comment "the start fell off the end" sits on the row with "pppp", but it belongs to these three cases.

I will keep every distinct rule: plain push and undo, redo, saving and undoing past the save point, branching off after an undo, the cases where the limit drops the start, the "l" steps, and undo/redo on an empty history. The three limit cases go in one row with the comment beside them, and the stray space after "ppsuupp"'s brace goes with that entry. I will realign the columns into four rows of four. No expected values change, so the test still checks the same behaviour and should pass as it does now.